Several sources in the keinstr code do not match the project's formatter settings. Some statements are wrapped early and some trailing comments are misaligned, so running the formatter produces unrelated whitespace churn in any edit. The goal is to bring these files into line with the formatter output, with no change in behavior, so later changes only contain real edits.

In this file, `KeInstr::referenced_types` and `KeInstr::remap_types` pass `variant()` to `std::visit` on a second continuation line. `MetaProbOperand::debug` takes three lines for a single return statement. The formatter's column limit is wider than whatever these were wrapped for, so it joins each of them onto one line. Probably the limit is about 120 columns; the joined lines come out close to that. Some lines in the other headers and tests that change alongside have the opposite problem. One `is_one_of` line and three test helpers run past the limit and have to be broken. Trailing-comment columns in `ScalarTypes`, `TypeShape` and the `type_label` declarations are uneven and need realigning.

I'm not going to adjust these by hand one at a time. I'll run the formatter over the affected files, so the output is exactly what the configuration produces and the next run leaves them alone. Nothing semantic moves: the visitor lambdas, `for_each_type_field`, `remap_typeref` and the debug string concatenation keep the same tokens. Success means the build and existing tests pass unchanged, and a formatting check reports these files clean.